The bilateral filter and its plain reference twin each carry their own copy of the brightness guide, the cap on brightness levels and the radius cap. Nothing keeps these copies equal, so a change to one would let the two drift apart without anyone noticing. They should share one definition, so that the reference keeps checking exactly what the fast filter does.

Today the fast bilateral filter keeps kMaxLevels, kMaxRadius and a brightness() helper in an anonymous namespace. The reference file has the same things under other names: kBilateralMaxLevels, kBilateralMaxRadius and plain_brightness(). The bodies match: a 77/150/29 weighting shifted down by 8, a limit of 16 levels and a radius cap of 60. But they are typed twice. If someone changes the luma weights or the radius cap in one place only, the reference stops being a real check on the filter.

I'll move these three into the bilateral header, inside a bilateral_detail namespace. The helper and constants become inline, so the header can be included from more than one file. The header then needs <vector>. The fast file pulls them in with a using-directive. The reference includes the header and names them with the namespace prefix. I choose a detail namespace over a public API because these are internals shared by only the two files. The risk is a name clash from that using-directive, so I still need to check it. Existing tests that compare the filter with its reference should pass unchanged, since the values stay the same.